Renaming files after their parent folder gives every file in that folder the same name, so the files collide. Users want a folder-name token and an option to make the resulting names unique by numbering duplicates. The command-line preview should show the numbered names the run would actually produce.

The CLI previews test is data-driven. Each row lists files, command-line options and the expected "old -> new" preview lines. Today no row covers the folder-name token or uniqueness. I want the CLI to accept the unique option next to --name, and the preview to report the plan's final numbered names rather than the raw template output. Otherwise the preview would promise three files all named Trip.pdf.

The row I have in mind sorts by old name over a.pdf, b.pdf and an existing "Trip (2).pdf" in folder Trip, with template [P]. The expected preview pins several rules at once. The first file takes the bare Trip.pdf. The listed "Trip (2).pdf" keeps its own number even though it sorts after b. So b skips 2 and becomes "Trip (3).pdf". Sorting with --sort old-name makes the order deterministic. The core rules, such as caseless volumes, unlisted files and freed names, are tested in the plan tests. Here I only check that the CLI passes the option through and prints the plan's names.